A few unit tests pin down behaviour we never meant to promise. One calls `Enquiry` with null source and target IDs. One expects a reply carrying the older version 0x200 to be accepted. One raises a bus error through a test-only hook into the client. One expects an exact encoded length for a 20,000-character JSON value. We want the suites to check only the intended contract, so that these incidental details stay free to change.

The PDU tests have two cases beyond the contract. `NullIdsLeaveTheFieldsZero` passes nullptr for both IDs and expects zero-padded header fields. `AnOlderVersionIsAccepted` answers with `Version = 0x200` and expects `Enquiry` to succeed. Neither null IDs nor acceptance of older versions is something I want to lock in. The neighbouring tests already cover what matters: 16- and 17-character IDs, unique source ID handling, and the newer-version reply being logged as an invalid MessageHead with the connection torn down. So I drop just these two and keep the rest as they are. Fixing the intended version policy through these tests instead would mean deciding now what older versions should do, which I don't want to do here.

The same reasoning covers the other suites. `FireBusErrorRaisesWithANullSender` can only run because the test subclass exposes `RaiseBusError`, a wrapper around `FireBusError` that exists only for that test. Once the test goes, the wrapper should go too. I still need to check that nothing else in the client tests calls it. `LongObjectsAreNotCut` fixes the exact encoded length at the value size plus 18, which ties the test to the encoder's current formatting. `NullTextsGiveEmptyStrings` stays. After this the remaining tests should still build and cover the behaviour we actually promise.